When a rehearsal runs but the chosen picture folder cannot be read, or the chosen music file cannot be played, the user is told nothing. The rehearsal should name the folder or file in the status bar and say what it falls back to, so the user knows why slides show as cards or there is no music.

This string table holds the German texts for the media choices. It has entries for choosing a picture folder or music and for a choice that cannot be kept, but none for a rehearsal that goes on without its media. I add two entries, each with a %1 placeholder for the path, in the same style as PictureFolderChosen and MusicChosen. The first says the picture folder cannot be read and the rehearsal shows the slides' cards. The second says the music file cannot be played and the rehearsal runs without music. Each text states the fallback, so the user is not left guessing.

The ids go in the ids header next to the others, with a comment that they are status bar texts. The rehearsal code still has to use them. That is probably where it opens the folder or the audio, and it must fill %1 with the path. A test should check that an unreadable folder and an unplayable music file each put the matching text, with the path filled in, into the status bar while the rehearsal keeps running.